When Tallyport asks whether to overwrite a project file that holds edits it did not write, the dialog defaults to Yes. Pressing Enter can then destroy someone else's edits. For files holding others' edits, the default should be No, the answer that loses nothing.

Right now ProjectManager::askOverwrite builds its question from yesYesToAllNoCancel or yesNo. It already knows whether the file holds someone else's edits through history_->isLastWrite, but it uses that only for the wording. The Qt front end sets its own default button only for takeOverwriteKeepCancel. I don't want a new button set for every combination, so I'll add a flag bit, defaultNo, that can be or'ed into any set that has No. The flag means every switch over button codes has to mask it off first, so I'll add setOf(). That covers the Qt buttonSet and the console buttonSet, and any other place that compares codes should probably get a look too. After that, showDetailedMessage sets QMessageBox::No as the default whenever the bit is present.

The session test counts the overwrite questions it sees by their button code, so it now has to match the code with the flag included. In the Qt test, I want to confirm that a flagged yesYesToAllNoCancel still shows Yes, YesToAll, No and Cancel, so the flag must not change the set. I also want to confirm that "&No" is the default button.